When several pictures are decoded together, the ones whose decoding was started earlier are handed to the backend only after every remaining picture has been decoded. They are most likely ready long before that, so they reach the backend later than they need to. They should be handed over while the rest are still decoding, without slowing down the shared work on the others.

Today `EnginePicture::decode` splits the pictures into those already started (with `ahead_` set) and those still waiting. It runs `decodeShared` on the waiting ones first, where this thread and one helper share the work. Only when all of that is done does it loop over the started ones, moving `ahead_` out and calling `take` on its result. So pictures begun earlier wait behind the whole shared decode. Taking them before calling `decodeShared` would be no better: this thread would block on a `get()` before the helper even exists. The better moment is just after the helper thread is launched and before this thread enters its shared loop. The helper is already decoding while I hand those pictures over. So I pass the started list into `decodeShared` and take them there, through a small `takeAhead` member that moves `ahead_` out and calls `take`. The header declaration and its comment need updating to match.

Edge cases come from the early return. With one or no waiting pictures there is no helper. In that case I hand over the ahead ones first, since they are probably ready, then decode the single waiting one if there is one. That means `decode` no longer skips the call when nothing is waiting, so `decodeShared` has to cope with an empty list. A test should check that every picture reaches `take` exactly once and that `ahead_` ends up empty. It should cover zero, one and several waiting pictures, each with and without pictures started ahead.